In the logs list, a long log name in a cell's title runs past the visible area or is clipped with no sign that it continues. It should stay on one line and end in an ellipsis, and the full name should still be reachable, for example on hover.

Today `setCellContent` passes `data.title` straight to `m_titleLabel->setText`, so the label shows whatever fits and cuts off the rest with no ellipsis. The comment I want to leave says the title is one line of 200 points. A long name should end with "…" instead. Other screens are getting the same treatment: the quick-menu titles and the message detail cells. For a single line, `QFontMetricsF::elidedText` with `Qt::ElideRight` against the label's width and font is the simplest match. I don't need a multi-line layout helper like the message cell's. I also set the full title as the tooltip so nothing is lost.

One caveat: eliding uses `m_titleLabel->width()` at the moment the content is set. If the label isn't sized yet, or resizes later, the text stays elided to the old width. I should check that the geometry is fixed before `setCellContent` runs. I also need the `QFontMetricsF` include. A test should set an overlong title and check that the shown text ends in an ellipsis and fits the width, that a short title is left unchanged, and that the tooltip keeps the full text.